Property defaults are fixed per class. That is wrong for objects like a chart's pens, whose owner picks a default colour for each pen when it creates it. Today a red pen left at red is written out as if it had changed. Resetting it to defaults turns it black. Each instance should be able to supply its own default. Both storing and resetting should respect that default.

Right now TPropInfo::IsStored compares Get(instance) against the class-wide Default, and stores whenever there is none. ResetToDefaults writes *info->Default into every writable property that has one. Both read the same static field, so nothing can express "this pen's default is whatever colour it was created with". I could give each pen a custom StoredFn, but that fixes only the writer and does nothing for the reset. A per-instance default, with one accessor that both paths call, keeps the two consistent. I'll let it take precedence over Default when it is set, so existing declarations behave exactly as before.

In ResetToDefaults I keep the rule that read-only properties are skipped. Then I ask the instance for its default, and an empty optional means "leave it alone". The test should build two pens with different owner-chosen colours. It should check that each pen is not stored at its own default, that the same value counts as stored on a pen whose default differs, and that a reset restores the owner's colour.